The host's Format function handles numbers with named formats and custom digit patterns, but date formats are not recognised. Format(5, "yyyy") or Format(0.75, "hh:nn") should read the number as a date, with whole days counted from 30 December 1899 and the fraction giving the time of day. Named date formats such as "General Date" and "Short Date" should work as well. Scripts that format date values with these patterns need the expected text, and a date past year 9999 should raise an overflow error.

Today formatNumber checks that the value is finite, converts the format to UTF-8, and tries namedFormat. Anything else goes to customFormat, which only knows digit placeholders, grouping and quoted literals. A spec like "yyyymmdd" or "dddd" falls through to the numeric formatter and comes out wrong. The number has to be read as a serial date, and nothing on this path does that yet.

I plan to keep date handling in its own unit and have formatNumber dispatch to it. The numeric namedFormat runs first. Then a named date format is tried. Then, if the spec is recognised as a date pattern, the date formatter runs. Only after that does customFormat get the spec. That keeps the digit formatter from learning date letters. Detection is the subtle part: "m" means month, or minute when it comes after an hour token, so "hh:mm" must give minutes. "y" is the day of the year, "w" the weekday, "ww" the week of the year, and "q" the quarter. Quoted text such as "\"y\"yyyy" must stay literal and must not trigger or break detection.

The tests should pin down the edges. Day 5 is 4 January 1900, a Thursday. Serial 45000 is 15 March 2023. Negative serials keep the whole-day part and apply the fraction as a positive time of day, so -1.25 gives 29 December 1899 at 06. A fraction close to 1, as in 45000.999999, must round into the next day, giving 20230316. Zero with "Short Date" gives 12/30/1899, and "General Date" shows the time only when there is one. Results must also read back sensibly: "1900" converts to a double, while "d/m/yyyy" output does not. A value like 3e6 lands past year 9999 and must raise err::Overflow instead of printing a five-digit year.